When the view is panned or zoomed to a region where one of the user's own formulas has no visible point, the whole formula drops out of the picture, caption included. The curve should be absent there, but its caption should still appear in the formula's colour at its usual line at the top left. Otherwise the legend loses track of which formulas are on the board.

Today computeDrawing hands the formula and a sampling view to formulaDrawing. Whatever comes back, Drawing or FormulaError, it passes through unchanged, and only the captions of a Drawing get coloured. Recorded formulas were all computed on the designed board, so they are known to work there. Yet at another view, e^x sampled over a window of x from 5 to 6 and y from -3 to -2 has no point, or cannot be followed. The result is probably an error, and the painter skips errors, so the caption vanishes with the curve. My fix: when the result is an error and the view is not the designed board, replace it with a Drawing that holds only the caption, placed at captionAt and texted by formulaCaption. The existing loop then gives it lookupPenColour of the action's colour. On the designed board an error still counts as an error, so validation when a formula is entered behaves as before.

The test covers that e^x case. It checks that the drawing has no polylines and exactly one caption, reading "y=e^x", coloured 红, and placed at designedPlaceIn for caption line 1. Separately, the painter for non-designed views drops dots that lie more than a twentieth of the view outside it, which keeps deep zooms cheap. The wheel benchmark should also cover a zoom of 5000.